Stepping through a filtered dataset with Next or Prior does more work than it needs to. Each step first asks the filter manager whether the current record is in the list, and then asks it to move by the step, so the record's place in the list is found twice. Long walks over big filtered lists pay for this on every record. A step should find its place once and land on the same record as before, with or without a record filter and inside or outside a query.

At the moment `TUdbDataSet::FilterMove` reads the trailer address and calls `Contains`. If the record is outside the list it falls back to `FindNearest`. Otherwise, for a non-zero step, it calls `MoveBy`. `Contains` looks the address up with `CurrentIndexOf`, and `MoveBy` probably does the same lookup again. I want one call that finds the index once and steps from it. It should only do this when the answer is simple: when no record filter is on, a list index maps straight to a member. With a record filter, `Accepted` has to judge each neighbour. In that case, and when the address is not in the list, the new call returns false and `FilterMove` keeps its old path. The hook in `TUdbFilterHooks` gets a default that returns false, so other implementations keep working. `TUdbFilterMgr` passes the call through to `TFilterMgr`. A step past either end returns a zero address, which I expect matches `MoveBy` at the edges. Stepping also calls `Remember` with the new position, so later lookups stay as warm as they would after a `MoveBy`.

The test must pin the agreement down exactly. For every shown address and for counts -2, -1, 1 and 2, it runs with and without a record filter and inside and outside a query. The call should answer exactly when the address is a member and no record filter is on, and when it answers, the result should equal `MoveBy`. The filter leaves one address outside the list. The record filter drops one more, giving 4 members, or 3 with the record filter.